Two playback event sink tests wait for the sink's writes by pumping messages in a loop that has no limit. If a write never arrives, the test hangs instead of failing. These waits should be bounded, so a missing write shows up as a clear assertion failure rather than a stuck test run.

In TheOpenPageIsRefreshedAfterEventWritesOnly, the test spins on `while (writes() < 3) pump_messages_for(10);`. NoWriteReplacesTheExitText spins on `while (writes() == 0)` in the same way. Both depend on the delayed writes (delay_enabled set, delay_ms 100) arriving after on_pause. If the scheduler or worker regresses, the loop never exits and the whole test binary stalls. CI then has to kill it and gives no useful message. I want a fixture helper, pump_until_writes(n), that pumps messages until writes() reaches n or a deadline passes, and returns whether it got there. Wrapping each call in ASSERT_TRUE stops the test at that point instead of running on with bad state.

I keep "at least n" semantics, matching `< 3` and `== 0`. The first test still checks writes() == 3 exactly afterwards, so any overshoot is still caught there. The deadline has to be generous compared with the 100 ms delay so slow machines don't flake. I haven't picked the exact figure yet. The helper probably goes in this fixture, next to pump_messages_for.